The scripting dialog host functions depend on the frame window's string table only to get the "all files" open filter, and they pull the extended open dialog from the tools area. Dialog and file helpers should be usable without the frame layer, keeping modules decoupled.

Right now the SelectFiles host function builds its filter from FrameText(FrameString::AllFilesFilter). Any user-supplied filter from argument 1 is appended after a '|'. That single call is why this file includes frame/FrameStrings.h. The extended open dialog header sits under tools/. Elsewhere I am moving the all-files filter and OpenFilterToNameFilters into ui/DialogSupport, and ExtOpenDialog and DesktopShortcut into files/. The frame window, EditExternalTool and others switch the same way. Here I only need the new headers and a call to AllFilesFilter() in place of the FrameText lookup.

I could keep FrameStrings and just fix the include paths. But then the scripting layer would still reach into frame code for one string, and the goal is to cut that edge. The SelectFiles behaviour should not change. A test should check that the default filter text is the same as before, and that appending a custom filter still yields "all|custom" joined by a single '|'.